The test fixture server can only answer with a whole body at once. That leaves no way to test a download that keeps receiving data but is far too slow, for example a total-load limit on URL connections, which an idle timeout never catches. The server should be able to send a response body slowly, a byte at a time at a chosen pace. Stopping the server must still end such a response right away, so that a test which tears it down does not hang.

The fixture server today serves a Response in one go. Its destructor already returns even while a request is stalled, as the existing DestructorReleasesStalls test shows. To test a total-load limit on the connection side, I need a body that is never idle but never finishes in time. So I give Response a per-byte pace, trickleSeconds: the server writes one byte, waits that long, and writes the next. The declared length stays the real one, so clients see a normal Content-Length. The wait between bytes must watch the server's stop signal and not simply sleep, because a 3600-byte body at one byte a second would otherwise hold the destructor for an hour. The likely way is to wait on the same condition or flag that already releases stalls.

The test pins down two things. A three-byte body at 0.1 s per byte arrives intact with length 3 and takes at least 200 ms, which is the gap between bytes and not a pause before each one. An endless trickle, once it has been requested, is cut off when the server is reset. The client then gets an empty body, and the reset plus join finish well under ten seconds.